Opening an archive reads every log whole into memory, which costs too much for large collections. The archive should be able to read its regular log files from disk in parts and leave them there, as the message counter already does. The archive and the counter must cut logs at exactly the same kind of places, so that both find the same messages. Today the counter's rules for where a log may be cut, and its reading of byte ranges from a file, are private to the counter. Nothing else can use them without copying them.

The counter has its own `ReadAt`. It loops on `pread`, retries on `EINTR` and fails when fewer than `size` bytes come back. `PlanParts` cuts a log starting at byte 0. It aims for a nominal end at `begin + kPartSize` and searches for a cut only when more than `kPartSize + kPartSize / 2` bytes remain. The search window starts at 64 KiB and grows fourfold up to `kPartSize`. `SafeCut` picks a cut in the window, and the cut is taken only if it is past 0. The two lines after it, the header and date lines, must also end inside the window, unless the window runs to the end of the log. If no window yields a cut, the part runs to the end of the log.

The archive builder now needs the same planning for logs it leaves on disk, with a smaller part size of about 512 kB. Copying this loop into the builder would leave two versions of a subtle rule that could drift apart, and then the counter and the archive would disagree on where messages begin. So I am moving the planning and the reading into a shared module, `PlanLogParts` and `ReadLogBytes`. The part size becomes a parameter, and the caller supplies the file index, descriptor, size and a reused window buffer. In this file I keep `ReadAt` as a thin wrapper and make `Part` an alias of the shared `LogPart`, so `ReadPart` and the rest of the counter stay untouched. `PlanParts` becomes a single call that passes `kPartSize`.

Several behaviours must carry over exactly: an empty log yields no parts, a failed read returns false, and a tail no longer than one and a half parts stays whole. The shared code needs `SafeCut` and its own line-end test. I still need to check which header declares `SafeCut` for the new module, and whether `IsLineEnd` is used anywhere else in this file once planning leaves it.

A test should pin down that the counter's parts and counts come out the same as before. With a small part size, it should check that a cut is refused unless its two following lines end inside the window, except at the end of the log. It should also show that the archive's parts on disk match the counter's cuts for the same part size.